Two benchmarks that time the Python reference client each carry their own copy of the same code. Each copy runs the client, parses its "lines=… seconds_per_check=…" output, and skips the run with the raw output when parsing fails. These copies should be one shared piece of code, so that changing the output format or the skip message only happens in one place.

Today BM_ReferenceCheck and BM_ReferenceTlsCheck each follow the same steps. They call bench::output_of on the command and sscanf the result for an int line count and a double seconds value. If fewer than two fields match, they call SkipWithError with "reference client: " plus the output and return. I want one inline helper in the shared bench header, next to output_of. It takes the State, the command, and references to lines and seconds, and returns a bool, so each caller writes one line and still returns from its own loop. The helper cannot do the return itself. The header then has to include benchmark/benchmark.h for benchmark::State.

Behaviour should stay the same. The success test is still exactly two matched fields, and the skip message is unchanged. The caller's later check that the line count matches expected_lines stays in BM_ReferenceCheck, because the TLS benchmark does not do that check. A test should confirm that garbled client output still skips with the same message, and that well-formed output still sets the iteration time.